Installing the default rule files (city rules, town rules, block words, repeat notations, omit list) is currently owned by the address code, while the settings code reads and writes those same files through the dictionary file-name table. The aim is to give the rule files one home under settings. Every caller, including this test workspace setup, should keep installing them the same way.

Right now this workspace setup builds the general dictionary from ken_all.zip, then calls address::InstallDefaultRuleFiles on the folder before setting the program folder. The settings layer handles the same files through dictionary::files names and ReadCfgLines/WriteCfgLines, so knowledge of these files is split across address, dictionary and settings. I am moving the installer into a settings rule-files header so that installing, reading and writing the rule files all sit together. The settings option code will then alias its file names to that module, not to dictionary::files.

In this file I only swap the include and call settings::InstallDefaultRuleFiles with the same folder argument at the same point. Every other caller needs the same edit: the CLI address and convert commands, which catch settings::SettingsError, plus several real-data tests and tools. I am not keeping a forwarding address:: wrapper, because it would leave two names for one job. Existing tests that build workspaces and expect installed rule files should keep passing without changes to what they check.